When the argument-list cut fails part-way, the whole root folder is put back, not just the images that run was about to overwrite. Only the earlier images at the run's own output names should be set aside and restored on failure. If they cannot be set aside, the run should fail cleanly before anything is written.

Today CutWithArgumentLists clears stale parts and then calls log.beforePublish(), because its steps write in place from the very first one. A failed run then restores the root as a whole. The rest of the pipeline now works per file through a publication object: Finish calls publication.fail(), counts earlier images through placedByRun, and writes markers through it. The argument-list path should follow the same model, so only the files this run actually replaces are protected. The output names are known in advance. For each source, PlanPyramid with the job's class, base folder, base name, options and levelOne gives every planned image path.

So I collect those paths and ask publication().clearForWriting to move the current occupants aside before any step runs. If that returns an error, I log a "folder" failure against job.folders.base and return without cutting. Finish then probably sees the failure and marks the run failed. A test should cover two cases. A failing run must bring back the exact earlier images at the planned names. A clearing error must leave no step run and the earlier files untouched.